The tray menu shows which rule switched the profile, but not the rule set itself. Users want the tray to list the automation rules with the same numbers the command-line tool's rules listing gives them, followed by the default profile, so they can see what is in force without a terminal.

SwitchStatusText today only builds the single status line through For(), which names the choosing rule or says what a waiting profile waits for. Nothing turns the whole AutomationRules into text for the tray. I want a static Lines(rules, texts) next to For(). It gives one line per rule, numbered from 1 in list order so the numbers match the command-line listing, in the form "N. " followed by ConditionWords and an arrow to the profile. The default profile comes last, behind a translated prefix. The prefix needs new TextIds, including one for "no rules". Keeping this in SwitchStatusText means ConditionWords is reused, the wording stays in one place, and the tray only receives strings. The dialog then pushes the lines into the tray through a new callback and once after Start(), and it checks for a null tray.

The edge cases are an empty rule set, where a single "No rules" line stands in for an empty menu, and a default with no rules, which gives only the default line. The test should pin down the German empty line and the default-only line. It should also show, in English, that a window-title rule renders as "1. window-title YouTube → film" ahead of "Default: desk".